Several CLI test fixtures each carry their own copies of the same helpers. These cover logging in and then writing the project context, listing "METHOD path" for recorded requests, building the JSON success and error envelopes, and splitting output into JSON lines. These copies drift apart and crowd the tests. The shared test harness should provide these so each test file stays short.

In the pg test fixture, SetUp calls login() and then write_context(home.path, "proj"). A sent() method collects method plus path for every request the fake API saw. json_error and json_success build the compact envelope by hand, each ending in a newline. The app, secrets, logs and static-deploy tests hold near-identical versions under other names (calls, sequence, envelope, error_envelope, json_lines, lines_of). I plan to move these into the common harness: login taking a project name, api.calls(), and envelope/error_envelope. Then PgTest::SetUp becomes login("proj"), sent() goes away, and json_error/json_success delegate to the shared envelope builders.

I keep json_error and json_success as thin wrappers so the existing pg assertions don't all need to change. I have to check that the shared envelope gives byte-identical output, with key order command, then data or error, then ok, plus the trailing newline. I also have to check that dump_compact of data matches what envelope splices in. Any pg test still calling sent() needs to switch to api.calls(). The existing pg tests passing unchanged is the check.